The check command can say a run would succeed even while another run already holds a table's run lock for this branch. A run started then would be refused. Check should find this, name the connection that holds the lock, and count it as a reason a run would not succeed. It must not take the lock itself.

Check should also measure the round trip to the main server. It should give a rough time for a run in the window and with `tarvik-admin run`, so an operator can plan. All of this should appear in both the text output and the JSON output.

Today the check opens the main connection, reads the branch, and calls Target for each table from Tables(). Target counts products and rows to insert. A run lock held by another connection goes unnoticed, so RunWouldSucceed can be true while a real run would be refused. There is also no sense of cost: the counts are there, but nothing says how long a run over this link would take.

For the lock, I compute the same name a run would use, RunLockName(conexao_.Database(), table, logical_). I ask RunLockHolder on the existing transaction who owns it. I want an inspection and not an attempt to acquire, because check must leave nothing behind. If the holder string is empty, nothing is reported. Otherwise I store the holder on the TCheckTable and add a problem with kRunLockHeld, filled with the table, the lock name and the holder. If the query itself throws, I report it through kTableFailed, as other per-table failures are reported. The lock name is always recorded once connected, so the JSON can show it with a null holder.

For the link, I run a handful of trivial expressions (five pings) on the open connection and time each with steady_clock. I take the median, after sorting, as times[size/2], because a single slow first ping would distort a mean. If any ping throws, I record no link and say nothing more. The connection trouble will surface in the later steps anyway. The link is measured once before the table loop, not per table, since it belongs to the connection.

The estimate cannot know the server's own work ahead of time. So I use fixed per-product costs from the loopback benchmark, 2.3 ms for the window and 0.3 ms for flights, and add round trips. The window path pays three per product plus one per inserted row. The flight path pays two per flight, where flights is the product count divided by TFlightLimits{}.products, rounded up. Using TFlightLimits rather than a copied number keeps the estimate in step if the flight size changes. No estimate is made without a link or without both counts. Estimate runs after Target in the same loop, so the counts exist by then.

For output, the JSON gets run_lock with name and holder (null when free), estimated_seconds with window and tarvik_admin_run, and a top-level link with round_trip_ms and pings. In text, the round trip follows the server line with two decimals. The estimate goes under each counted table line, formatted as m:ss, or h:mm:ss from an hour up, with a one-second floor so tiny tables do not read 0:00. TCheckTable needs the new fields and TCheckReport an optional link. The message file needs the new format strings.

The test should have a second connection take GET_LOCK on the exact name for one table. Check must then exit with status 1 and show the run-lock problem with that connection's thread id. The other table must not be blamed. The median-of-pings line and the estimate line must appear. In JSON, the holder must be the id on one table and null on the other, round_trip_ms must be positive, and window must exceed tarvik_admin_run. After the lock is released, check must pass again, and IS_USED_LOCK must show that check did not take the lock itself.